The two platform implementations of the publisher signature check each carry their own copy of the hex-encoding and pin-normalisation helpers, plus the same fingerprint and common-name comparison. The copies have already started to differ in form. I want one shared decision for "is this signer the pinned publisher" that both platforms use, with the same refusal message, so a future fix or pin format change only has to happen once.

Both verifiers do the same thing once they have the signer's certificate. The OpenSSL path has a raw fingerprint buffer of length `n`, and the Windows path gets a 32-byte array from `sha256` over the encoded certificate. Each hex-encodes the fingerprint in lowercase. Each normalises `publisher.certificateSha256` by lowercasing A–F and dropping every non-hex character, so uppercase or colon-separated pins still match. Each refuses with "signed by another publisher (name)" on a fingerprint mismatch. Each also refuses if `publisher.commonName` is non-empty and differs from the signer's name. Only the encoding helpers differ: one uses a digit table with `find`, the other uses range checks. That is exactly the kind of drift I want to stop.

I'll move the comparison into a shared pin helper that takes a byte pointer, a length, the signer's name and the publisher. Taking pointer and length, rather than the Windows `std::array`, lets the OpenSSL caller pass its buffer directly and the Windows caller pass `data()` and `size()`. The platform-specific parts stay where they are: getting the certificate, computing the fingerprint, reading the common name, and the "cannot read the signer's certificate" early return. The shared helper probably needs its own source file registered in the build on both platforms. Tests should cover:
- a matching fingerprint, with the pin written in uppercase and with separators;
- a mismatched fingerprint, refused with the signer's name in the message;
- a matching fingerprint but a wrong common name;
- an empty pinned common name, which skips the name check.